A raised secondary cannot have its primary set below the winding's bottom. The "Primary above winding bottom" input rejects any negative value, so a coil standing on a base with its primary lower down cannot be entered. A negative height should be accepted as long as the primary's inner turn stays at or above the floor. When the value is too low, the message should say how low it may go. Lowering the base beneath a primary that sits below the winding should be refused in the same way.

At present primaryHeightInches uses SurroundingsRule::NotNegative. valueRejection therefore turns away any negative value on its own, whatever the design is. That is wrong for a secondary on a base. How far down the primary may go depends on baseHeightInches, and valueRejection only sees one value. So I'm adding a rule, AboveFloor, that valueRejection passes unconditionally. The real limit goes into placementRejection, which already sees the whole Design for the ceiling check. It rejects when baseHeightInches + primaryHeightInches < 0, so exactly on the floor is allowed. The message names the lowest allowed value, -baseHeightInches formatted "%4.2f". The check runs before the ceiling test. Checking only the inner turn is enough because it is the primary's lowest point for every angle from flat to helix. The placementRejection comment in the header needs updating to name the new case.

Because the check lives in placementRejection, editing base afterwards is caught as well, assuming enterSurroundings runs that check for every input (worth confirming). Tests should show that "-2" is now taken as text while "-10.5" is refused with the default base. With a 10 in base, "-10" is taken. "-10.01" is refused with "at or above the floor" and "-10.00 in" in the message. Setting base to 9 afterwards is refused, and the stored primary stays at -10.